The language test in the application command tests only passes when the environment running it starts the app in German. It picks English twice and then German. It expects exactly two "takes effect at next start" boxes, a stored "de", and German checked in the menu. That only holds if the language already in effect is German. Under an English locale, the first English choice changes nothing, so the box count and outcome differ. The test should hold whatever language the environment gives, so it can run on any developer machine or CI host.

Today the test fires ID_LANGUAGE_ENGLISH, ID_LANGUAGE_ENGLISH, ID_LANGUAGE_GERMAN. It expects two message boxes, "de" in the profile's Settings/Language, and the German item checked. The comment claims the second English choice changed nothing. That is true only when the first English choice was a real change, which means the starting language was German. Under an English environment the first English is the no-op. The sequence then yields a different number of boxes than the two the test expects. The test silently depends on the locale it runs under.

I don't want to force the locale or write a profile value before the command runs. That would make the test lean on how start-up picks the language, and might not reach the state the frame actually holds. Instead I ask CLanguageChoice::FromEnvironment() which language is in effect and phrase everything relative to it. "same" is the menu id for the current language and "other" is the opposite one. The sequence becomes same, other, other, same. The first and third choices change nothing and must say nothing. The second and fourth are real changes and produce exactly two boxes with the same German text. The profile ends at the starting language, "de" or "en". The menu check is also relative: same is checked and other is not. The test now pins the no-op rule in both directions, not just for a repeated choice. That needs the LanguageChoice.h include.

The box text stays the German sentence in both cases. I'm assuming the message is shown in the running catalogue, which the next-start rule means doesn't change mid-session. That still needs a look. Other tests have similar environment assumptions. Test data paths resolve relative to VISTOREL_TEST_DATA, and a translator-missing list can pick up Qt's own lookups. Those are probably worth fixing alongside.